Several unit tests still hard-code raw negative command result codes, such as -4 for "not connected" and -3 for "aborted", instead of using the named result constants. The tests should state intent clearly and stay correct if the numeric codes ever change.

In the PageBase data-valid trigger test, the case table includes a row where the data-status result is the literal -4 and the trigger is expected not to fire. Elsewhere in the suite the same magic number appears in the outdoor broadcast reply table, and the line-interface test compares WaitForAbort against -3 even though the line just above it already uses CMD_RESULT_ABORTED. The constants live in comm/SCommandRequest.h. I read -4 as CMD_RESULT_NOT_CONNECTED and -3 as CMD_RESULT_ABORTED, but I'll confirm those values in the header before swapping them. Otherwise the meaning of the tests quietly changes.

This test file needs the header included so the constant resolves. Using the constant keeps the row asserting the same thing: a failed, non-success result must not fire the trigger. Positive literals like 1 and 0 are left alone. I reflowed the case rows so the longer entry fits.